The media entry picks GStreamer as Qt's media backend by writing the QT_MEDIA_BACKEND environment variable inside prepare(), which runs on a worker thread while the main thread may be reading the environment. This is unsafe concurrent access. GStreamer should still be the default unless the user names another backend, but the environment must not be written from that worker.

Today prepare() sets QT_MEDIA_BACKEND to "gstreamer" if it is unset, then returns early unless the value is "gstreamer". Only after that does it warm up GStreamer's plugin registry. The media library is loaded on a worker, so that qputenv races with the main thread's environment reads. I want prepare() to only read the variable. An unset or empty value counts as GStreamer, and any other value returns early. The warm-up still runs in the default case. I can't just drop the write, though. Qt decides the backend when the first media object is made. Without the variable, Qt 6.4 could pick FFmpeg, which crashes when no sound server runs.

The write moves to createFrameSink(). The surface's sink may come before the clip's player, and then it is the first media object and chooses the backend. The main thread waits for the sink there, so setting the variable just before making the QtFrameSink should not race. Where and when the player gets created still needs a look, to confirm the variable is already set by then. I'll also correct the VideoFrameItem comment: the sink is made on the sink's thread, not the item's. A test should check three things. With the variable unset, prepare() leaves the environment untouched but still warms up GStreamer. A non-GStreamer value skips the warm-up. Creating a sink with the variable unset leaves it set to "gstreamer".